The source files don't agree on layout. Some put a function's opening brace on the same line as its signature, and others put it on a line of its own. Short one-line bodies, line breaks around binary operators, include ordering and trailing-comment alignment also vary from file to file. This makes the code harder to read and review, and every touch risks unrelated layout churn. I want the whole tree brought to one consistent style that the formatter reproduces exactly, so later diffs show only real changes. Behaviour must stay exactly as it is.

This file defines the settings save and load commands. It currently puts the opening brace of every function definition on the signature line: the anonymous-namespace helpers `messageNames` and `adjustBarFor`, and the members `save`, `saveTo`, `load`, `loadFrom`, `apply`, `applyMessage`, `applyAlternation`, `tellLosses` and `tellError`. The constructor ends its initializer list with an empty `{}` on the last initializer line. Other sources already follow a different convention: the function brace sits on its own line, as in `CtlRun::exec` and `Controller::setScroll`. The files therefore disagree, and any formatter run over them produces noise.

The cause is simply that the style was never enforced uniformly. Parts of the tree were written with attached braces and parts with broken ones. Some files also use one-line bodies such as `bool Controller::transferInProgress() const { return m_line.isOpen(); }`, and some break long conditions with the `||` or `=` leading the next line. I want one rule everywhere. Function bodies open on their own line. Continuation lines end with the operator instead of starting with it. Include blocks are sorted, so the `link/` headers go after `imaging/`, with no blank line between the Qt and standard headers. Trailing comments are aligned to a single space. Long signatures and calls wrap at the column limit. The formatter configuration that encodes this probably still needs a look, to confirm it yields these exact choices before I run it across the tree.

I am choosing the broken-brace form for functions and not the attached form, even though this file and a few others use the attached one. Most of the code already uses the broken form, so this direction changes fewer lines. It also matches the constructor style, where the initializer list already starts each line with a leading comma. For the constructor here, the empty body becomes an opening and a closing brace on separate lines after `, m_dialogs(dialogs)`. That is what the formatter produces once empty function bodies are no longer kept on one line. Control-flow braces such as the `if (m_controller.transferInProgress()) {` block stay attached, because the rule applies to function definitions only.

The change must be purely whitespace and ordering. I need to check that nothing inside a body moves. In particular, `load` has the multi-line condition with `&&` at the line ends, which is already in the target form. The clamp in `adjustBarFor` also stays inside the column limit. Reordering includes can in principle change meaning if a header depends on being included after another. The moved `link/clock.h`, `link/portcatalogue.h` and `link/portnames.h` should be self-contained, but that is worth confirming by building.

Beyond this file, the same pass touches the project-file reader and writer, the command-line runner, the controller, and the test double for dialogs, where the aligned comments on `yesNoAnswers` and `openPaths` collapse to one space. Every such file has to be reformatted in the same run. Otherwise the tree stays mixed, and the next run produces the churn again.

No behaviour changes, so no new unit test applies. The existing suite should pass untouched, and a clean build confirms the include reordering broke nothing. The useful check to pin down is a format check: running the formatter in dry-run mode over all sources must report no differences. Ideally it runs as part of the build or CI, so the mixed style cannot come back.